The faults suite still tests the menu and portal switches: turning off the primary menu, serving the menu in UTF-8 or GB18030, and serving the probe page in GBK or the default encoding. The menu suite now holds tables for the menu's routes and for the portal, along with the options that change them. These checks therefore live in two places and can drift apart. I want the faults suite to cover only the fault switches, request log, credentials, seeds, bad options and clean stopping. Its header should say where the menu and portal switches are tested.

Right now TestSandboxFaults has three slots that have little to do with faults. noPrimaryMenu starts a sandbox with --no-primary-menu and checks two things: /Excel/Menu.rar answers 404 with no "女装" in the body, and the file host copy under KESTROVA_FILE_FOLDER still answers 200 with GBK text containing "女装". The data-driven encodings test starts a sandbox per row. It checks the charset in the content type, decodes the body without error, and finds the mark. It also confirms that the mark's UTF-8 bytes appear only when the encoding is UTF-8. Its rows cover the menu in UTF-8 and GB18030 and the page at "/" in GBK and by default.

The menu suite is being rebuilt around a menu table with arguments, target, status and encoding columns. That table already has rows for the primary route switched off, the file host copy with the primary switched off, and the primary in UTF-8 and GB18030. When a row carries arguments, it starts its own sandbox. A 404 row checks that "女装" is absent, so what noPrimaryMenu asserted is now covered there. The menu suite's header also promises a portal table with the options that change it. The two probe-encoding rows probably belong in that table. I still need to confirm the "probe in GBK" and "probe by default" cases, with "百度" as the mark, made it into portal_data before I delete them here. If they didn't, moving them over is part of this work.

I'm deleting these tests rather than keeping both copies. Duplicate coverage of the same switches in two suites means fixing two places whenever the menu's encoding or routes change. It also keeps the faults suite's list of slots honest about what it covers. The menu suite is the natural home because its table already expresses one row per option and route. The ad hoc tests here did the same job, just with less structure.

Beyond dropping the three slot declarations and their bodies, I'm rewriting the opening comment. It should no longer list encodings, and it should point readers to the menu's suite for switches that change the menu and the portal. Once those bodies are gone, the faults file may no longer need QStringDecoder or KESTROVA_FILE_FOLDER. That needs a look, though I'm leaving includes alone unless something clearly goes unused. The remaining slots stay as they are, among them errorEveryN, searchFaultsEveryN, requestLog and stopsCleanlyOnSignals.

No new test belongs in this file. What matters is that the menu suite pins down what used to be checked here. The copy must still answer 200 in GBK when the primary is off. Each alternative encoding must be the true byte encoding and not UTF-8 mislabelled. The probe page must honour its encoding option and default to UTF-8.